keld-calc's sweep cannot output the water saturation pressure or the dew point, although the single calculation reports both. Users sweeping temperature have to run one calculation per point to get them. The sweep should accept the columns saturation_pressure_mpa and dew_point_c and give, for each point, the same values the single calculation gives, empty where it has none.

A SweepRow today holds only the pressure, temperature, amounts, code, the over-saturation flag and the mixture values, so the column writer has nothing to read for these two quantities. I am adding two doubles to the row, SaturationPressureMPa in MPa and DewPointC in °C, both defaulting to quiet NaN. NaN is what the writer needs to leave a cell empty or write null, and it keeps the row a plain aggregate. I prefer that to std::optional, which would mean changing every place that reads a number from the row. The comments on each field state the codes for which a value is set, so a reader knows when NaN is expected.

The driver fills in the saturation pressure for codes CalcOk, CalcMixFailed and CalcNoGas. It fills in the dew point only for CalcOk and CalcMixFailed, and only when DewPoint returns a value. This mirrors the single calculation. A failure such as a temperature not above absolute zero (code 2) leaves both fields NaN. The column code also needs the new kinds, their names and their units ([MPa], [C]).

The test compares every swept point but the over-saturated one with a single --json run at the same temperature. It covers a wet mixture, a dry one, a mixture with no amount, and an over-saturated point, so the rules for empty cells are pinned down.